The main form's slideshow area is currently a plain widget. It cannot play the named slide transitions that the settings read and write back, so the stored transition style has nothing to act on. The maker's rights notice in the footnote is also typed inline, apart from the shared text. The slideshow should show real transitions, and the notice should come from one shared definition.

In TForm1::CreateComponents, Slides is created as a bare QWidget inside panel1 at 576×431. The settings side now wants a transition control. SlideTransitionNames takes that control, lists its style names and passes a stored name through SetStyleName and StyleName, so Slides has to become that control. Keeping a QWidget and driving transitions somewhere else would not work: the header member has to be a zv::widgets::TransitionControl* so the main settings can reach it. I create it in the same place with the same geometry and turn on SetProportional and SetExactTiming, so slides scale to the area and the transition timing holds steady. The settings tests also need to build a real control in place of a dummy QWidget.

The kFootnote text hard-codes "© 2009 ZEPRA. All rights reserved." I swap it for ZV_MAKER_RIGHTS_NOTICE from uResStrings.h. I rely on string-literal concatenation for this, so the macro must expand to a plain literal, which still needs checking. A test should pin that the default stored style name round-trips through the control and that an unknown name leaves the style unchanged.